Several JACK test and command-line sources do not match the project's formatting style. Examples are a one-line scoped block, stream-message continuations aligned far to the right, and function arguments wrapped by hand. This makes formatter checks fail and future diffs noisy. The files should match the formatter's output without any change to behaviour or test meaning.

In the real-time JACK test, the probe that builds a CDevHostSession sits in a one-line brace block. Two of the assertions carry their failure messages as stream continuations aligned under a long first line. One is the EXPECT_EQ on the allocation count and the other is the EXPECT_EQ on the host-call thread. That alignment is what a human does by hand, and the formatter probably wants something else. It wants the scope opened on its own lines. It wants the message moved to a single indented continuation that starts with the insertion operator. The other files have the same kind of drift: the COptionScanner construction in the command-line parser, the CChildProcess::start call, and the printf in the xrun test.

I am only reflowing here, so nothing may change meaning. The scope's closing brace has to stay in place, because the probe must still be destroyed before g_counting is cleared. The message expressions must keep the same operands and order. I will not rename anything or tighten any assertion. I could disable the formatter for these regions instead, but that would leave the files inconsistent. Running the formatter across the affected sources is simpler. No new test is needed. A build plus a formatter check that reports no diffs shows the work is done, and the existing tests should behave exactly as before.